The encoder module's sources don't follow the project's formatting style. Includes are ordered inconsistently, long declarations run past the line limit, and inline constructors are squeezed onto one line. The code should be reformatted to match the house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the OutputFile header, the project include for modules/encoder/Ffmpeg.h sits after the standard headers. The sibling track headers follow the same order. The Create declaration is one long line, and the private constructor puts its initializer list and empty body on a single line. The same pattern appears across the encoder sources. Continuation lines are aligned under the opening parenthesis, and long expressions run past what is probably the configured column limit. That means every touched line picks up unrelated reflow noise.

My plan is to apply one consistent style across the module. Project headers go first, then a blank line, then the standard headers. Overlong signatures wrap with a fixed continuation indent instead of aligning under the parenthesis. Constructor initializers go on their own lines with leading commas, and the braces go below. This has to cover the matching .cpp definitions and the AudioTrack and VideoTrack headers too, or the module would mix two styles. No test is needed beyond confirming that the build is unchanged, since only whitespace and include order move. The one real check is that moving Ffmpeg.h first doesn't expose a header that depended on something included before it.